Saving over the user preset that is currently loaded does not write back to that preset's own file when the file sits in a subfolder of the user folder or has a name the typed name does not lead to. The save dialog offers that preset's name. Accepting it should overwrite the preset in place instead of creating or overwriting some other file.

Today the save request only records the active slot and its settings. handleSavePresetResult validates the typed text, builds the target with getUserPresetFile(name), checks whether that file exists to ask about overwriting, and then calls savePresetNamed(name, request). The dialog pre-fills the loaded preset's name, such as "Drums/Kick" or "Kick .qel". For such names, validatePresetName or getUserPresetFile probably produce a different file or reject the name, so the user's own preset is never written back.

I'll have SaveRequest record the offered name and the preset's own file, resolved through the manager when the dialog opens. If the trimmed answer equals the offered name and a file was found, the target is that file and validation is skipped. Any other text still goes through validation and getUserPresetFile, as before. The target is passed through savePresetNamed into saveSlotAsPreset, so the write and the name the slot takes both use it. The overwrite prompt should name the file as the listing shows it. A test should save a preset loaded from a subfolder under its offered name and confirm the file is updated in place. It should also check that a factory preset gets no own file.